The benchmark tools each carry their own copies of the same 15×15 test grids. The Amerikaans 40 and 38 black-square layouts and the Dutch loose-black-squares layout are written out in full in two places, once under short keys like am40, am38 and nl15 and once under long Dutch display names. If someone corrects or adds a grid in one place, the other silently drifts. I want a single table of benchmark grids that every benchmark reads. The existing grid names and the `list` output must stay as they are, so that comparisons across tools are guaranteed to use identical layouts.

Today this benchmark defines its own BenchGrid struct, holding a name and rows. In the rows, '#' is black, '.' is free, a capital letter is a letter already in the grid, and 'y' is an IJ cell. The file also has an OpenRows helper, a static Grids() table (open5, open6, open7, am36, am38, am40, am42, nl15 and ij9) and a FindGrid lookup by name. Run, CheckQxw, and the `list` and `write` commands in main all go through these. The other comparison benchmark has its own BenchGrid struct with only '#' and '.' documented, plus a GRIDS vector of three grids under names like "Amerikaans (40 zwart)". Their rows match am40, am38 and nl15 here character for character.

So the problem is plain duplication. Nothing ties the two copies together, so they would diverge the first time one is edited. The two tools also label the same layouts differently, which makes their outputs harder to line up.

I'll move the struct, OpenRows, the table and the lookup into a small shared header that both benchmarks include. The accessors get names that make sense outside this file: a BenchGrids() that returns the table and a FindBenchGrid(name) that returns a pointer or nullptr. The other benchmark then keeps only a list of keys, "am40", "am38" and "nl15", in the same order it has now, and resolves each one through the lookup before calling BenchOneGrid. I could have had the second tool include this file's grid code directly, but it sits inside an anonymous namespace next to a main, so that doesn't work cleanly. Copying the other tool's three grids in here would just keep the duplication. A shared header is the smallest change that makes one table authoritative.

Edge cases come down to name lookup. Here the nullptr result is already handled: Run and CheckQxw return 2, and `write` falls back to Usage(). In the other benchmark the lookup is dereferenced without a check. That is acceptable only because its keys are hard-coded and must match the table, so a typo would crash rather than print a message. The grid labels that tool prints will probably change from the Dutch descriptions to the short keys if BenchOneGrid prints the name; I still need to look at that. The shared struct's richer format, with letters and 'y', is a superset. The three grids the other tool uses contain only '#' and '.', so its handling should be unaffected, though its row parsing deserves a glance.

Beyond the two sources, the build setup has to let both benchmark targets find the new header. Because the header defines a static table inside a function, it probably needs to be inline, or backed by a small source file linked into both targets. I'll check how these targets are built before choosing. Everything else in this file, including MakePuzzle, stays as it is and just uses the shared struct.

As for checks, `list` should print the same names in the same order as before. `write` and the run paths should accept the same grid names. The comparison benchmark should still visit its three grids in the same order, including the index used for the single-grid option, since GRIDS keeps that order. A cheap guard worth adding is a test that every key the comparison benchmark uses resolves to a non-null grid. Otherwise a mismatch would only show up as a crash at runtime.